When a report download fails, the downloader only logs a short line and returns 0. Nobody can tell afterwards whether the listing was empty, the file was not published yet, the fetch failed, the server sent its error page or the disk write failed. A captive portal's login page sent with a success status is even stored as the day's report, which marks the day as extracted with no data in it. Closing the program also does not end a catch-up run: the pause and the loop over days keep going, and the interrupted days count as failures. A failed run should say why, naming the host, URL or file involved. Bodies that are not reports should be refused. A close should end the run promptly without counting as a failed day.

Today `DownloadReportLocked` fetches the folder listing and checks that the report's name appears in it. It pauses, fetches the file into a buffer, and writes it atomically. Each failure is a `shell::Log` line followed by `return 0`, so nothing is kept for the caller. Several cases are also folded together. An empty listing looks like "not published yet". A negative count, a zero count and `not_found` all fall into one `result.count <= 0 || result.not_found` test. Any non-empty body that is not the error page gets normalised and stored. That last case does real damage: a portal's HTML stored as a report makes the day look complete.

I'll route every failure through one private helper, `Fail(reason)`. It logs the reason, stores it in `last_failure_` under `field_mutex_`, and returns 0. That keeps the "return 0 on failure" shape that callers already rely on. A public `LastFailure()` then lets the scheduler or UI show the reason. I log before taking the lock so the mutex is never held during logging. The messages name what is at fault: the folder URL when the listing is empty, the report host when the name is missing, and the full URL plus the transport's `failure` text when the count is negative. An error page or `not_found` gets its own message, and so does a zero-length body. A failed write names the local path. Keeping those cases apart is the reason the count test gets split.

To refuse non-reports, the downloader itself cannot know the format. So `DownloaderSetup` gets an optional `std::function<bool(std::string_view)> is_report`, which the program fills with the report parser's test. When it is empty, every body counts, so existing setups and tests keep their behaviour. The header also declares `HoldsForwardPoint` for the forward-point files. That probably belongs in `DownloadForwardPointsLocked`, which still needs a look.

For closing, the setup takes a `const StopFlag* stop`, and `Stopping()` wraps `StopRequested(setup_.stop)`, so a null pointer simply means never stopping. `Pause()` checks it on every 10 ms step. After the pause, `DownloadReportLocked` bails out with "stopped before" and the file's name rather than starting the fetch. A transfer already under way is the transport's to end. `DownloadPreviousDays` checks the flag before each day and records "stopped". If a day fails while stopping is set, it breaks with result 0 and leaves `failure_counter_` alone, since a close is no failure of the day. The scheduler's `Shutdown` has to call `RequestStop` on its services first, so the flag is set before the timers are stopped.

While I'm in here, the private `Text(int)` that wrapped `InterfaceText(setup_.host, id)` can go. The host now offers `Text` itself, so the status lines call `setup_.host.Text(...)`. The includes move from `shell/` and `analytics/calendar.h` to their `common/` places, and `interface_text.h` is dropped. The scheduler gets the same treatment.

Tests should pin down each message case with a fake transport: an empty listing, a name missing from the listing, a negative count with its failure text, `not_found`, a zero-length body, a body the `is_report` test rejects, and a failing write. Each should give 0 and a matching `LastFailure()`, and nothing should be written for a rejected body. A success should still give 1 and store the normalised text. For stopping, a flag set before the run should make `DownloadPreviousDays` return 0 with "stopped" and an unchanged counter. A flag set during the pause should end the pause early and skip the fetch. A null `stop` and an empty `is_report` should behave exactly as before.